A chick's touch count restored at the int32 limit wraps negative on the next touch, which the launcher would then report as a broken save. The count should stay pinned at the limit. A chick's launch timer, once fired, should be freed rather than lingering in the run loop.

A restored save can carry any touch count. When CHiyoko::check registers a touch at INT32_MAX, the increment overflows. I want the counter to saturate at the limit. Checking before the add is cleaner than widening the type, since the field probably maps straight onto a save word. The core's count and miss counters need the same treatment, and the meteor launch counter must stay between 0 and 3 when read; their tests cover that alongside this one.

The other part follows from the run loop now freeing one-shot timers after they fire. The chick keeps a raw pointer to its launch timer, planned by calc 120 to 180 s ahead. If the chick still holds that pointer after the timer fires, it dangles, so the launch action has to clear h->timer itself. The tests should pin down two things. With a touch count restored at INT32_MAX, check(10, 20) still returns 1 and touched() stays at INT32_MAX. After running timers 181 s ahead, state is 2, timer is nullptr, and ios::g_timers is empty.